The internal-node code of the bitmap B-tree has a helper that reports a missing per-slot bitmap. It takes the child's kind and can word its failure as "Bitmap should be present for leaf". That message describes a state that cannot arise, because only slots holding internal children carry bitmaps. Every call site reaches the helper only when an internal child's bitmap is missing. The leaf wording and the kind argument therefore mislead readers about the invariant. The wanted outcome is that a missing bitmap always fails with "Bitmap should be present for internal", and that the code states plainly that only internal-child slots have bitmaps.

Right now `fail_missing_bitmap` takes a `BitMapBTreeNode::Kind` and chooses between two messages. It gives the leaf message when the kind is `Leaf` and the internal message otherwise. The callers are `insert`, `remove`, `remove_ids` and the `bitmap_at` lambda in `move_entry`. In `insert` the check runs only when `mapped` holds, and `mapped` means the child is `Internal`. `move_entry` already passes `Kind::Internal` by hand. In `remove` and `remove_ids` the helper is called as soon as `bitmaps_[slot]` or `bitmaps_[s]` is empty, and they pass `child->kind()`. I expect those paths to reach the check only for mapped, internal children, because leaf slots have no bitmap. I still need to confirm that the early returns in `remove` and the loop in `remove_ids` really skip leaf children, since their guards sit above the check.

The leaf branch of the message is dead text, and it suggests leaves may carry bitmaps. Someone reading it could think a leaf slot is expected to have one and "fix" things in the wrong direction. Passing the kind also costs every caller an argument that adds nothing.

I could keep the parameter and assert that it is `Internal`. That would still make every caller pass a value that is always the same. Dropping the parameter and adding a one-line comment about the invariant is simpler, and the message stays the one users already see for internal nodes. I'll leave the `fail` wording "Bitmap should be present for internal" exactly as it is, so nothing that matches on that text changes. The helper stays `[[noreturn]]` inside the anonymous namespace.

All four call sites must switch to the no-argument form, and `move_entry` no longer names `Kind::Internal`. If any other file called this helper it would also need updating, but its anonymous namespace keeps it local to this file. A useful test is one that corrupts an internal slot's bitmap and checks that insert and remove fail with the internal message. There is probably no reachable leaf case to test. The real check is that leaf children never hit the bitmap test in `remove` or `remove_ids`.